The engine searches on only one thread. It ignores the extra cores on any modern machine and offers no Threads option, so GUIs and testers cannot ask it to use more than one. We want a UCI "Threads" spin option, default 1, min 1 and max 256. With more than one thread, helper searchers should work on the same root beside the main one and share its transposition table, so play gets stronger per second. The main searcher alone should print output, its node and tbhits counts should include the helpers', and one thread should behave as it does today.

Right now TChercheur holds a reference to the whole TTablesPartagees and reaches Tables.Transposition and Tables.Pions through it. In this file that happens in the root cutoff store in AlphaBetaRacine and in the static eval in CoupDeSecours. Recherche runs the iterative deepening loop by itself. A helper has to share the transposition table, but it probably needs its own pawn table, since that cache is not written for concurrent use. So I am splitting the searcher's dependency into two references, Transposition and Pions. The old constructor will delegate to the new one, which lets the main searcher keep using Tables while a helper gets the shared hash and a private pawn table. This file then uses the two members directly.

In Recherche, once the tablebase shortcut has had its chance, I start the team when Equipe is set and has at least one helper. A position the tables solve already has its move, so no helper starts then. I stop the team right after the deepening loop and before CoupDeSecours and the bestmove output. That way no helper is still writing into the table or counting nodes when the main searcher reports. The Aspiration constant moves out of this file's anonymous namespace into the header, because the helpers' search in threads.cpp needs the same window.

Helpers that search in the same order as the main searcher mostly duplicate its work. A lazy-SMP style split gets more out of the shared table. Odd helpers reverse the root moves after the first, once TrieListeCoups has sorted them. The hash move stays first, and their refutations of unlikely moves reach the table before the main searcher gets to those moves. The n > 2 guard skips lists where reversing would change nothing. I chose this over random depth offsets alone because it is cheap and deterministic.

Helpers must stay quiet and stop quickly. EF and Progression return early when ArretEquipe is set, and a helper checks its stop flag every 256 nodes instead of every 4096. Tests should pin down several things. Threads=1 must give the same search and node counts as before. Setting Threads must report when the system grants fewer threads than asked. A multi-thread search must return a legal move and print info only from the main searcher. Stopping the search must join all helpers without hanging. Probably, MultiPV and excluded-root-move filtering also need a check to confirm they still apply after the reversal.